In the Open Configuration dialog, pressing Enter on a highlighted project in the list should open that project just as clicking OK does. That means closing the dialog, setting the workspace's project directory and showing the project's name. Keyboard users expect this and should not have to reach for the button.

The open-project tests drive the dialog through the modal hook and click OK. No test presses Enter inside ListBox1, so the list's Return key probably closes nothing today, or it closes the dialog without going through OK's path. I want Enter in the list to end with modalResult mrOk. After that, the workspace should load the selected entry exactly as OK loads it. Sending Enter to the dialog's own OK handling is better than giving the list separate open logic that could drift from OK's.

There is a catch. Enter closes the dialog while the key is still down, and focus then returns to Btn_Open. The key-up can reach that button and must not click it again and reopen the dialog. The button needs to ignore a release that had no press of its own. The test selects "Beta" by row and presses Return. It checks mrOk, Project_Dir and the L_Name_Conf_L2 label.